Three report tests each set up the same measured-deflection design by hand for e' method 4: deflection inputs plus the e' they give. This is needed so the reaction-modulus sheet prints its back-calculation instead of the entered-value note. If one copy is edited and the others are not, the tests drift apart. The case should be defined once and shared by every test that needs it.

In the ReportSlots test, when `method == 4`, the loop writes `tawamiDeltaX`, `tawamiF1`, `tawamiK`, `tawamiWv`, `tawamiR` and `hanryokuKeisu` = 2832.79 directly into `c.design`. The `WholeReport` fixture and the `EarthSlots` test carry the same six assignments. The only difference is the guard: the fixture checks `c.eMethod == 4` and EarthSlots checks `wv1 > 12.0`. The e' value has to match the deflection inputs at the printed precision, or the sheet shows the wrong branch. That coupling is the reason to keep one copy.

I'll put an inline `setMeasuredDeflection(DesignData&)` in the support design-case header next to `makeDesign`, since test cases already come from there. Each test keeps its own guard and calls the helper. This file gets the new include, and I'll move the scripted-dialogs include into alphabetical order while I'm editing the include block. The values don't change, so the existing slot-coverage assertions should keep passing as they are.